The two places that open the output file repeat the same clean-up when locking fails: each closes the file and its lock descriptor and resets them by hand. Opening a named scratch file also records the candidate path before it knows whether it will keep that file, then clears it again on retry. I want one consistent teardown that always releases the lock, and the path recorded only for a file that is actually kept.

When `flock` on the duplicated descriptor fails, `OpenUnnamed` closes `fd_`, conditionally closes `lockFd_` and sets both to -1. `OpenNamed` does nearly the same when a cleaner holds the new file (`EWOULDBLOCK`), but closes `lockFd_` unconditionally, which is fine there because `lockFd_ >= 0` is part of the condition. The lock belongs to the open file that both descriptors share, so it is only let go once both are closed. That makes the pairing easy to break when one copy is edited and the other is not. I'll add a private `CloseFiles` that closes each descriptor only if it is non-negative and then resets both to -1, declare it in the class next to `OpenUnnamed` and `OpenNamed` with a note that it lets go of the lock, and call it from both failure paths. Whether the destructor or the other error paths could use it too still needs a look.

In `OpenNamed`, `scratchPath_` is set before the lock attempt and cleared on the retry path. I'll assign it only after that branch, once the file is kept. The end state doesn't change, but there is no longer a stale value to forget to clear. The unlink still uses `candidate`. A test should hold a lock on the first candidate and check three things: the file is removed, another name is tried, and `scratchPath_` names the kept file. It should also check that a failed unnamed open leaves `fd_` and `lockFd_` at -1 with no descriptors leaked.